The Look struct's "Last move: " numbering callback takes the board window, and Look also holds a window pointer just to feed it. No numbering function uses the window. The numbers come only from whether the item is a cell and its index. Drop that unused dependency so Look no longer ties the record to a form.

Today Record::lastMovesOf and Record::deriveLines call look.number(*look.window, cells, item) for each moved cell or line. This fills said.lastMoves until it is full. Every numbering function ignores the window: sameNumber, cubeNumber, tesseractNumber (which casts it to void), triangle4dNumber and ringNumber. Each works only from the cell flag and the item. commonTexts sets look.window to the board only so this call can dereference it. So the record code depends on a forms::Form for nothing, and a Look with number set but window null would crash.

I'm changing the pointer type to int(*)(bool, int) and removing the window member. The two calls in the record pass just cells and item. The assignment in commonTexts and the window parameter in each numbering function go too. Any other place that sets look.window or defines a numbering function still needs a check, because it will no longer compile. Adding an overload or keeping the field unused would keep the misleading coupling. Behaviour stays the same. A test should check that the last-move numbers for cube, tesseract, triangle4d and ring moves match the shown numbers as before, and that the count stays capped at lastMoves.size().